Numbers typed with a Japanese input method are refused. A full-width digit, a full-width minus or the minus sign (U+2212), or a full-width blank at the ends of a value makes the rules editor, the real-dice face entry and related fields say "not a number", though the user plainly typed one. Every place that reads a typed number should accept these forms and still refuse anything else. Separately, a test name containing text like "%2" gets mangled in the result line, because the name is treated as a pattern. A name should always appear exactly as written.

Today the rules code reads numbers in three different ways. `numberIn` and the builders in `BookRules::fromTexts` call `readIniNumber` directly, which probably only knows ASCII digits. `facesFromText` swaps only U+3000 for a space and then uses `QString::toInt`. `changesOf` swaps three punctuation marks, 、, ， and ：, for their ASCII forms. None of them folds full-width digits or the minus signs an input method produces. So "１０" fails in every field, and the result for other forms depends on which helper that field uses.

I want one rule for text a person types. I am adding `NumberText::halfWidth` and `NumberText::readTyped` next to the existing keyboard helpers. `halfWidth` maps the whole full-width ASCII block U+FF01–U+FF5E onto `!`…`~`, U+3000 onto a space and U+2212 onto `-`. `readTyped` folds, trims, and then hands the text to `readIniNumber`, so its syntax, including hexadecimal, stays the one the file reader already accepts. I don't want to widen `readIniNumber` itself. The ini file is the file format, and loosening what it accepts to suit keyboards would mix two concerns. A second, looser parser would drift from the file's own syntax. The rules dialog's `showValue` and the combat window's enemy fields use the same entry point, so the behaviour is the same everywhere.

In `changesOf`, folding now handles ， and ： because they sit in the full-width block. 、 (U+3001) does not, so I keep the explicit replacement for it alone. In `facesFromText` I fold before `simplified()` and the split, which covers the ideographic space as before. Each face then goes through `readTyped` instead of `toInt`, and the range check against `low` and `high` stays as it is. The "not a number" message still quotes the item, now in its folded form.

The result line in `resolveTest` is a separate bug. Chained `.arg` calls substitute into whatever the previous call produced, so a name containing "%2" or "%1" has later numbers pushed into it. I build the numeric part in a single multi-argument `.arg` pass with pre-formatted strings. I store it in a new `result` field on the outcome and then prepend the name by plain concatenation. Callers that want the line without the name can use `result`. Whatever reads `TestOutcome` still needs a look, to check that the new field is declared and used where it matters.

Edge cases I care about: blanks only must stay no number rather than becoming zero. A blank inside, as in "1 2", must also stay no number, and trimming only at the ends keeps that. A full-width minus and U+2212 should give negatives. Full-width "０ｘ１Ａ" should read as 26 through the shared syntax. Anything outside the mapped ranges passes through unchanged and fails as before.

The tests should pin down `readTyped` on full-width digits with blanks at the ends, both minus forms, full-width hexadecimal, blanks only, and an inner blank. They should also check that `facesFromText` accepts full-width faces separated by U+3000 while still enforcing count and range. For `resolveTest`, a test named with "%1" or "%2" should appear verbatim in `text`, with `result` holding total, sign, value and verdict.